A text field whose capacity equals its on-screen width scrolls its text once the cursor reaches the end of a full entry, hiding the first character. Such a field should never scroll: the text stays in place and the cursor sits just past the last cell.

The scrolling logic probably decides to "turn" the text whenever the cursor position would land beyond the last visible cell. With a full entry, pressing End puts the cursor at position capacity. When capacity equals the width, that position is one past the last cell, so the field shifts the text by one and the first character vanishes. That shift gains nothing, because no text is hidden to the right. I want turning to apply only when the capacity exceeds the width. Clamping the cursor onto the last cell is the other fix the code suggests, but I reject it because the cursor would then look as if it sat on the final character rather than after it. I also need to check how first_shown_ is maintained. If the redraw works out the shown offset itself, FinishCancelled probably no longer has to reset it to zero, but I still need to confirm that.

The test fills a field of capacity kCells with "abcdefgh", presses End, and checks two things: the cells still read "abcdefgh", and the cursor column is kColumn + kCells. It then presses Enter to finish the edit. The existing tests on turned text and on Esc showing the entry from its start must still pass.